RewriteCommand::run in the tarnwell-cli rewrite command puts two conditionals on one line with their bodies: the parse-error message and the early return after a failed load. That breaks the project's usual brace-less layout and makes the guards easy to miss when reading or diffing. The code should be reformatted so each body sits on its own line, with no change in behaviour.

Right now RewriteCommand::run has two single-line guards. One prints "tarnwell-cli rewrite: " plus parsed.error when parsing fails. The other returns 2 when file.load(in, err) fails. Both sit on one line with their condition. The rest of the file probably puts a brace-less body on the next line, so these two stand out and are harder to scan or set a breakpoint on. The fix is only formatting: I move each body onto its own indented line. I could add braces, but that would go beyond the local style, so I'm not adding them.

Nothing about behaviour changes. The usage text still goes to err, exit code 2 stays the same in both paths, and the load failure still returns before document() is called. No other code needs to change. Existing tests for the bad-argument and failed-load paths should keep passing unchanged. No new test is needed, because nothing observable changes.